Once an asset's file has been made again and the newer record replaces the older one, `status` still treats the old asset as current. It reports the file as missing, or counts it as moved or changed, and a file at the shared path gets claimed by the old record instead of the new one. A rerun's old job record is still counted as known as well. Superseded assets and derivations are history: `status` should neither expect their files nor give their paths to them, so a project that has been updated reads clean.

Right now `project_status` loops over every asset and calls `claim` on its path, which marks the matching file as registered and records what was seen. Any asset with no match then goes to `look_at`. Whatever is still missing is collected into `missing`, passed to `find_moves`, and finally classified in the last loop. Every step assumes each asset in the manifest is current. Now that records can carry a supersession in their ext, a superseded asset would claim the file its successor shares a path with, or it would be reported as missing when that file is gone.

I'll use `is_superseded` from the succession header and store the answer once per asset in a `history` vector. Checking it once is cheaper than asking again in every loop, and it keeps all the skips in agreement. A superseded asset claims nothing, is never looked at, never enters `missing`, and so never reaches `find_moves`. The final reporting loop passes over it. Because it claims nothing, its path is free for the successor or, failing that, for the unregistered list. That fits "its path is no longer its own". Dropping history assets from `assets` entirely would look simpler. But indices into `assets`, `seen` and the moves map are shared across these loops, so I keep the positions and skip instead. The same rule applies to derivations: a superseded derivation's job record no longer counts as known. Evaluation records are left as they are.

Tests should cover a few cases. A superseded asset and its successor at the same path should show that file as the successor's and report nothing for the old record. A superseded asset whose file is gone should not be reported missing or moved. A superseded derivation's job file should show up as unregistered if it is still on disk.